Several test files each keep their own private copy of the same RAII helper. It sets an environment variable and restores the old value afterwards. The copies have already drifted, and one of them no longer deletes copying. I want a single shared helper in the lab test support code that all the tests use, so the behaviour stays consistent.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor records any existing value from getenv, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The fixture holds two of these in std::optional members, mHelperEnv and mPortEnv. The same class is pasted into at least three other test files. In one of them the copy constructor and copy assignment are not deleted, and that kind of divergence is what I want to stop. The lab namespace already provides TempDir, ChildProcess and FreePort, so its header is the natural home, rather than a new header just for this class.

I am moving the class into lab, unchanged, with the deleted copy operations kept. Here I delete the local definition and change the optional members to lab::ScopedEnv. This file probably already includes the lab header, since it uses lab::ChildProcess. The plink test does need the include added. Behaviour should not change, so a clean build and the existing tests passing is the check. No new test is needed.